Masked sprite cells, such as map tiles and item icons, are drawn many times every frame, and each draw runs the full mask-and-image pass over every pixel of the cell. Much of a typical sprite leaves the destination exactly as it was, so that work is wasted and frame time suffers. Drawing from sprite sheets should get faster. The screen must come out pixel-for-pixel the same as the current masked blit, clipping included. When the sheet's picture changes, the drawing must follow the new picture and never show stale sprites.

Today the game draws a masked cell by passing a plain Surface from BuiltInPicture to DrawMaskedCell. That probably ends in MaskedBlt, whose MaskRows combines the mask block and then the image block into every clipped destination pixel of the cell. It does this every call, even though the sheet does not change between frames and many of its pixels change nothing.

Two kinds of pixel are wasted work. A mask of all ones over a black image leaves the destination alone on any surface. A white mask (0x00FFFFFF) over a black image leaves it alone only when the destination's top bytes are clear. The first kind can always be skipped. The second needs the surface to know its top bytes are clear, so Surface has to track that. Every writer in the raster code but an And blit reports through RasterAccess, with Wrote for partial writes and Covered for full ones, and CheckTopBytes recomputes the state from scratch. When the state is unknown, I refuse the shortcut rather than guess.

I will prepare each cell once. For every row I store the first step and the number of steps, where a step is eight pixels from the cell's left edge. The mask and image data of those steps sit side by side so the draw loop reads them together. Rows with nothing to draw are left out. I choose eight-pixel steps over exact per-pixel spans because that keeps the loop wide and simple. I also do not make MaskedBlt test each pixel, because that would still touch them all. When a sprite would skip too little, I mark it whole, and DrawSpriteCell returns false so the caller falls back to MaskedBlt, which is faster on dense rows. DrawSpriteCell also returns false when the cell leaves white-mask pixels and the destination does not know its top bytes are clear. I record whether any drawn image pixel has top-byte bits, so the surface's top-byte state stays correct after a draw.

Prepared cells belong to a per-picture cache, built on first request and keyed by the cell size and both block corners. The cache uses open addressing kept at most half full, plus a last-asked slot, since neighbouring sprites often repeat. Cells live behind unique_ptr so returned pointers survive growth. The cache returns null when either block leaves the picture, and whoever owns the picture must clear it when the picture changes. The game code moves to a sprite-sheet handle, and DrawMaskedCell's callers and the picture owners need a look so they use it and clear it.

Tests should compare DrawSpriteCell with MaskedBlt over random masks and images. They should cover cells partly off the destination, clip regions, and destinations with and without top bytes set, including the refusal cases. Further tests should check that the top-byte state after drawing matches CheckTopBytes, and that the cache returns the same pointer for a repeated key, returns null for out-of-range blocks, and rebuilds after Clear.